Counting characters and skipping N characters in a UTF-8 string both lean on population counts of 64-bit masks. In builds that may not assume the POPCNT instruction, std::popcount turns into a library call once per 64-byte block, which drags down CharCount and SkipChars on long inputs. Both functions should run fast on such builds without changing their results. Also, when SkipChars finds the block where it stops, it currently clears one bit per character it skips; finding that position should no longer cost up to 64 loop steps.

CharCount walks the input in 64-byte blocks through BlockScanner and gets a mask of character starts per block, CharStarts for full blocks and TailCharStarts for the tail. It sums std::popcount of each mask. SkipChars does the same but subtracts each block's count from n until the target lands inside a block. Then it clears the lowest set bit n times and returns i plus countr_zero of what is left. On a baseline x86-64 target std::popcount may end up as a call to a helper rather than one instruction. That is probably the slowdown: a call per block in a tight loop.

I want an inline branch-free bit count using the classic SWAR reduction: pairwise sums, then nibbles, then bytes masked with 0x0F0F…. Before the horizontal sum I multiply by 0x0101010101010101. That multiply yields more than the total. Byte i of the product holds the number of set bits in bytes 0 through i, a cumulative prefix. No byte overflows, since the largest value is 64. The top byte, shifted down by 56, is the full count. That same prefix vector also speeds up finding the nth set bit. I scan the bytes until the cumulative count exceeds n, subtract the count carried in from the previous byte, and clear at most seven low bits within that single byte before countr_zero. I keep std::countr_zero because it normally compiles to a plain instruction (tzcnt or bsf) without extra target flags. Only popcount needs replacing. A runtime CPU dispatch or a compiler flag would also work, but that touches build setup and is heavier than this.

Edge cases: NthBit requires n < CountBits(x). SkipChars only reaches it after n >= here failed, so n < here holds. It also means the byte scan ends by byte 7, because the top cumulative byte equals the total, which is greater than n. Within the chosen byte, the adjusted n is less than that byte's own count, so bits stays nonzero and countr_zero is defined. An empty mask gives a count of zero and is never passed to NthBit. The narrowing cast of n to int is fine because n < here ≤ 64 at that point. Other places in the project that call std::popcount on hot paths probably deserve the same look.

Tests should compare CountBits against std::popcount on edge masks: zero, all ones, single bits at positions 0 and 63, and random values. They should check NthBit for every valid n on those masks against the old clear-lowest-bit loop. End to end, CharCount and SkipChars need to match on ASCII, multibyte sequences that straddle 64-byte boundaries, inputs shorter than 64 bytes, and n at zero, at the last character, and past the end, where SkipChars returns size.